The tmux and X terminal test drivers each carry their own copy of the same wait-for-text loop: poll the screen and press space at each "more" stop. The two copies can drift apart. Both drivers should keep the same behaviour through one shared place, each with its own timeout.

Today TmuxRun::readOn polls screen() until it contains the text. Each time the screen differs from the last page it answered and contains the first 8 characters of qm::kMoreLine, it presses space once. It gives up after 30 seconds. XTerminal::readOn is the same loop with a 60-second limit. The "now != shown" check matters. It makes sure a page that stays up while the program catches up gets exactly one key, not one per poll. A stray space would run ahead onto the next page. I move the loop into the shared student-terminal support, next to the pty readOn. It takes a screen getter, a key-press callback, the text and a deadline. Then both drivers become one-liners.

Callbacks fit better than a base class here. TmuxRun and XTerminal share no type, and the pty version reads a stream rather than a whole screen. Each driver keeps its own deadline. TmuxRun no longer needs terminal_texts.h, and XTerminal includes student_terminal.h in place of it. The support header needs <functional> and <chrono>. The existing paged-output tests on both terminals should still pass, and they should still see one space per stopped page.